When the page loses its program for a few seconds, the bridge script decides the program is gone for good. It shows the "<product> is not running" line, stops trying the host and refuses every call from then on. Yet silence is no proof of death: a dropped connection, a network change or a machine waking from sleep all look the same. The page is then stuck until the user closes it, even though the program is still there. The page should keep checking, cheaply, and recover on its own: the line goes away and events and calls work again. A real exit must still end the page for good.

Today one flag, `ended`, covers two different situations. `programExited` sets it when the program sends its exit frame. `programGone` sets it when `openStream`'s catch has counted GONE_TRIES (4) unanswered tries in a row, spread over at least GONE_AFTER_MS (2000). Once the flag is set, `post` rejects with GONE_TEXT, `openStream` returns at once and the catch schedules no more retries. The page can never find out that the host is back. That is right after an exit and wrong after mere silence, because nothing on this side can tell a killed program from a cut connection.

So I'll split the flag. `exited` stays final: it is set only by `programExited`, and it stops the stream and all calls for good. `gone` is a state the page can leave. It is set once the same threshold is reached, and cleared at the first answer of any kind from the host. While `gone` holds, `post` still refuses with GONE_TEXT without fetching, so callers see the same text as before. The stream keeps retrying, but on a slower fixed interval, GONE_RETRY_MS of 3000, rather than the 250→1000 ms backoff, so a truly dead program costs little. I considered simply not setting `ended` in the gone case and leaving the normal backoff running. That would hammer a dead port every second forever and would never show the line. The point is to keep the line and still recover.

The counting moves into two helpers. `hostUnanswered` bumps the count and flips to gone. `hostAnswered` resets the count and, if gone, removes the notice. `hostAnswered` runs as soon as the fetch resolves, before the `response.ok` check, so a 503 from a busy host counts as alive. That matches the rule that a busy host is never taken for a gone one. An answered stream that fails later is not counted as unanswered, as before. To remove the notice I need a reference to it, so `showGone` keeps the element in a `notice` variable instead of looking it up with `querySelector`, and checks that variable to avoid showing it twice. `attempt` becomes a shared variable rather than an argument, so the retry can be scheduled as `setTimeout(openStream, delay)`. It is still capped at 16, and outside the gone state the delay is still capped at RETRY_MAX_MS.

Edge cases to check. Gone followed by exit: the exit frame can only come over a stream that answered, and that answer clears gone first. `programExited` then calls `showGone` again and puts up a fresh line if the window will not close. After exit, `openStream` returns early and the catch also bails out on `exited`, so nothing revives a finished page. If a call is in flight when the page turns gone and that call then fails, it rejects with GONE_TEXT rather than the generic failure text.

The header comment in the other file has to say the new story. An exit ends the page and it never asks the host again. Seeming gone shows the line and refuses calls, the page keeps looking every few seconds, and once the host answers the line goes and streaming and calls work as before. The test fixture now takes its product name from SHELL_FIXTURE_PRODUCT, so a test can check that the name reaches the page's text as it is.

A test should pin down several things. Killing the host brings up the line after the threshold, and calls are then refused with that exact text. With the host answering again (probably restarted on the same port) the line disappears, events arrive and calls succeed. A host that keeps answering 503 never shows the line. A real exit closes the window or leaves the line up, and no further requests go to the host.